In the print preview, a single mouse-wheel notch over the page area should move the view by exactly one scroll step, down for a downward notch and back up for an upward notch. Today this is not reliable in both directions and no test covers it, so regressions go unnoticed. Dragging the scroll bar should keep snapping to a page top.

The preview test checks jumps and scroll-bar snapping (setValue(61) gives position 60), but it never sends a wheel event to page_area(). So nothing confirms that wheel input moves one step per notch in each direction. The wheel handling probably needs a look so that a notch changes position() by one step, not a snapped page. In the test I start from ScrollTo(41) and send a real QWheelEvent with angle delta -120 and then +120 to page_area(). I expect 42 and then 41. This also shows the two directions are symmetric and that the wheel does not snap the way the large step does. I stream the delta into the failure message so a failure shows which direction broke.

While I'm in this test I also tidy the current-page check. The expression e.position + 0.5 / 270 parses as adding a tiny constant before truncating, which is unclear. I reduce it to plain truncation of e.position; the following check keeps the same form, comparing the remainder against 0.2. I also wrap the conditional EXPECT_EQ in braces, because a gtest macro in an unbraced if can cause dangling-else warnings.